On a .svr recording, a read that fails at a chunk in the chain, or at the header behind it, is taken as a break in the chain. Reading then goes looking for where the recording continues. It may treat a readable file as damaged, skip data, or report that the recording ends there, when it should answer REELFMT_READ_ERROR. A failed read must never change what later calls on the same file return. The read-error tests should cover these places as well as the one damaged file they test today.

In `CRecordingChain::Next`, a chunk at `at` that reads and checks out is handed back and the call returns true. Anything else is treated as a break at `at`. Either the chunk's length is damaged and the chain goes on inside what it claims, or the chain ends behind it, and the code looks for a `resume` chunk to tell which. A failed read reaches that same path, because nothing separates "the bytes say this is not a chunk" from "the bytes could not be read". The only test of this area, `AFailedReadInTheScanBehindABreakIsNoEnd`, uses one file with a real break and puts the fault inside the scan behind it. A fault at the chunk or header where the break seems to be is never exercised.

The cause is in `Next`. It has to ask the file whether a read failed before it treats a failed chunk as a break. If `m_file.ReadFailed()` is set, it returns false, the chain stops there, and the read error stands. I expect the caller to turn that into REELFMT_READ_ERROR like other failed reads, but I should check that path before relying on it. I am not going to run the resume logic and only report the error afterwards. A scan that runs on over unreadable bytes can still settle on a later chunk or decide the chain has ended. Either result is what the test calls a finding. Also, the damaged-length and end-of-chain reasoning only makes sense when the bytes were actually read.

Several edge cases matter. The failure may fall on the chunk itself or on the header behind it, and the check should come after both reads have been tried. The fault may also cover the scan target rather than the break, which is the old case and must keep passing. The oracle runs up to 2000 calls and compares each against a clean reader of the same bytes. So whatever the chain keeps between calls must not record a false "ends here" or a skip. I still need to check whether the `ReadFailed` flag is cleared between calls. If it sticks, a later call could wrongly stop the chain.

The test should therefore cover several damaged files. I'll rename it to `AFailedReadWhereTheChainIsFollowedIsNoBreak` and drive it from a list of cases. Each case gives a description, a file builder, the offset where reads fail and how many bytes fail. The old single file and its `kFailingAt` offset with a 4096-byte fault probably become one entry in that list. The rest of the test body moves into the loop with the fault taken from each case's offset and length, and the skip message for other plug-ins becomes plural.

For each case the test writes identical bytes into a clean folder and a failing folder, installs the fault on the failing path and runs `read_error_oracle::Compare`. It must show that `ReadFault_Count()` is above zero, so the fault was really hit, and that there are no findings. A `SCOPED_TRACE` with the case's description shows which damaged file failed.